The JSON output for each analyzer slot is put together by a small hand-rolled builder that needs a cast for every number and a separate call for booleans. The output should be produced by the project's general JSON facility instead, still one compact object per line, with the same fields.

In JSON mode the slot report builds a JsonObject and chains Add calls. Slot and address are cast to long by hand, errorCount is cast the same way, extendedModel goes through AddBool, and Str() produces the printed line. AddReadings fills in the readings between those calls, including text fields such as unitName and gasName. A builder like this has to handle every type and every escape itself, and each new field brings another cast. I would rather assign each field to a JSON value by key, where int and bool map to their JSON types on their own, and then serialise it compactly with a single helper so each object still fits on one line.

The field names and their order stay the same: slot, address, the readings, errorCount, extendedModel. AddReadings has to take the new JSON type, and any other caller of it needs the same switch. The plain-text branches, for lost contact and for normal output, stay as they are. A test should parse one printed line and check that there are no embedded newlines, that the numbers are numbers and extendedModel is a real boolean, and that a non-ASCII gas or unit name round-trips intact.